The way the alarm display and the screen saver take their locale is needlessly awkward. The locale is copied into a parameter and then moved, and the screen saver both hands `services.locale` to its display and moves from it. Locale handling should be plain and clearly correct. Callers that discard the result of `display()` should get a warning.

Today the `AlarmDisplay` constructor takes `QLocale` by value and moves it into `m_locale`. It then derives `m_clockFormat` from that member. `ScreenSaver` passes `services.locale` to `m_display` and, in the same initializer list, does `m_locale(std::move(services.locale))`. Members are built in declaration order, not list order. If `m_locale` is declared before `m_display`, the display would probably receive a moved-from locale. I still need to check the header's member order. Even if the order is fine today, this is fragile. `QLocale` is implicitly shared, so moving it saves almost nothing. Taking it by const reference and copying it is just as cheap and removes the hazard. That also lets both files drop `<utility>`.

Both sides need the change: the constructor definition, its declaration in the header, and the `ScreenSaver` initializer. While in the header, I'll mark `display()` `[[nodiscard]]`, since calling it without using the result is pointless. A test should construct `ScreenSaver` with a non-default locale and check that the display's clock format and the saver's own locale both reflect it.